The wave file reader and writer take raw pointers with separate counts and report failure as a bare integer code, so callers have to size buffers by hand and cannot learn why a write failed. I want the writing calls to take whole sample sequences and return nothing on success and a reason on failure. Reading should fill sized buffers and report its header and a reason. The file-dialog tests need to follow this interface and the moved command-id header, so they keep checking what the Read and Save commands do.

Today the file-dialog tests write their input with WriteWaveStereo, passing a frame count, the rate and two raw pointers, and they expect the integer 1. The save test reads stretch.wav back through ReadWaveFile into preallocated four-sample arrays and separate channels, rate and frames integers, then checks channels, frames and a[0]. The WaveFile API is changing. Writers now take the rate and spans, the length comes from the spans, and success is std::nullopt. The reader now takes buffers and fills a WaveHeader and a reason string. Both tests therefore stop compiling as they stand. The command-id header also now lives under core rather than shell, so the include path has to move with it.

For the writes, I pass the vectors directly and compare against std::nullopt. For the read-back, the SaveParameters tests now use a shared helper, test::ReadBackWave from support/WaveFiles.h, which returns result, header and sized channel vectors. I want this test to use the same helper rather than setting up header, reason and oversized buffers inline. That keeps each test to its real claim. Because the helper gives ch1 at its read length, comparing it to the one-element vector {100} checks both the sample value and that exactly one frame was written. That replaces the separate frames check.

What the test must still pin down is unchanged. The dialog shows "Save File Parameters" with 22050, 4096, 0, 4096. The chosen stretch lands in a mono file that holds a single sample of 100. The result still returns 1 from the reader. The other tests in this file probably need a look for any remaining uses of the old integer return.